Help in the settings editor only pops up a short modal message box with four steps. I want a proper guide in its own window that can stay open beside the main window while I work. I also want the program able to open a settings file named on the command line at start-up, with the same messages as choosing it through Open.

Right now ShowHelp puts up a modal message through Modal::Current() with a hard-coded round-trip guide. That blocks the window and can't hold much text. I'll hold a separate help window in TForm1 the same way aboutForm is held, as a std::unique_ptr that is built the first time Help is chosen. A plain forward declaration of THelpForm is enough in the header. Later calls just show, raise and activate the existing window, so it keeps its place and scroll position and never stacks a second copy. It gets its own Qt::Window flag and is opened with show(), so it stays non-modal beside the main form. Its constructor throws if the guide resource can't be opened, so that failure path needs a look.

For a file named at start-up, the logic currently sits inside OpenButtonClick after the file dialog. I'll split it out as a public OpenFile(name) that sets LastOpenFile, status texts and error boxes identically, and have the button and the start-up path both call it. That way the two can't drift apart. Tests should check that Help twice gives one window, and that OpenFile on a missing file shows the same failure as the dialog route.